Each optimiser trial has no time of its own on record. The only way to say what a gas-lift trial costs is to subtract a non-optimised run from an optimised one. That figure drifts with office start-up noise. I want each recorded trial to carry its own wall time, so trial cost can be measured directly.

In Runner::Optimise, the evaluator lambda sets the trial point, calls Solve(t), and returns ReadObjective(). The sink lambda then pushes {t, date, trial, false} into rec_.trials and reports progress. Nothing times the evaluation. A benchmark can only share the difference between an optimised and a plain run across the trials, and that difference includes an office start, which swings from run to run.

My plan is to time the evaluator body with std::chrono::steady_clock, covering SetPoint, Solve and ReadObjective. The result goes into a trialSeconds variable in Optimise, and the sink copies it into the recorded trial. This avoids changing the Evaluator or TrialSink signatures, or refhost::Optimise itself. It relies on refhost::Optimise calling the sink right after the evaluation it reports. That ordering probably holds, but it needs a check. If a trial ever reaches the sink without a fresh evaluation, it would inherit the previous time, or 0 at first.

The trial record type needs a new seconds field. Any writer of rec_.trials may want to emit it. An in-process benchmark can then take the median of these times. A test should pin that every recorded trial has a positive time no larger than the run's total.